When the profile picker is open, thin strips of the main window (the job list and preview) show through between the category list and the open panels, because these stand a few pixels apart. The backdrop should cover the whole picker area, with no window showing through.

Right now PlaceBackdrop hands the window's rectangle to display_->PlaceBackdrop and moves pl_back to left/top. It never grows the backdrop to fit pl_main or the open panels. The layout file places those a few pixels apart, so the window shows in the gaps. The backdrop also stays the same when a panel opens, closes or moves later. So I'll remember the window's rect in a new backdrop_ member, with a null rect meaning hidden. I'll write FitBackdrop to unite backdrop_ with the geometry of pl_main and every panel that isn't hidden, then resize pl_back, Image13 and the display backdrop to that area and redo the raise order.

Recomputing only inside PlaceBackdrop would miss panels that appear later. That's why I'll install the picker as an event filter on pl_main and the panels and refit on Show, Hide and Move, but only while backdrop_ is not null. The picture no longer covers the grown area, so pl_back needs a solid fill. A test should check that the backdrop spans the union of backdrop_ and the visible panels, and that it tracks panels opening and closing.